Writing large models to disk is slow. The writer streams out every small piece of output on its own: each number, literal and string becomes a separate stream call. For models with millions of ids and coordinates, that per-call overhead dominates the time spent saving. I want saving to be much faster while producing exactly the same bytes as today. Write failures must still be reported as failures, including ones that only appear when the last of the data reaches the file.

Today `RecordWriter` holds only a reference to the `std::ofstream`. `text` forwards straight to `out.write`. `integer` formats into a 16-byte stack buffer and `real` formats into a 40-byte buffer through `formatRealInto`, and each result then goes through `text`. So every value costs at least one stream call, and `lit`, `str` and the list helpers add more. The formatting is cheap. The repeated trips into the stream are the cost. I'll give the writer its own 1 MiB `std::vector<char>` with a `used` count, and only hand the stream whole blocks.

Numbers get formatted directly into the buffer. A `room(n)` helper flushes if fewer than n bytes remain and then returns the write position. `integer` asks for 16 bytes, which covers any `int32_t`. `real` asks for 40 and calls `to_chars` there with general format and precision 17. I'm inlining that instead of calling `formatRealInto`, because that function is tied to a `char (&)[40]` array and can't take a pointer into the buffer. Output must stay byte-identical, so I still need to confirm that `formatRealInto` uses exactly this format and precision. `text` uses `memcpy` into the buffer. A piece larger than the whole buffer can never fit, so in that case `text` flushes what is pending and writes the piece directly. That keeps the order intact.

The buffer is not flushed on destruction. `writeModelFile` therefore has to call `flush()` after the closing literal and before `out.close()`. That way the existing close-then-check logic still catches errors in the final block. Other exit paths that leave with data still pending need a look. Tests should compare output byte-for-byte against the current writer on a model big enough to cross several flush boundaries. They should also cover a single string longer than 1 MiB, and a failing stream reported as failure.